Add a way to switch the interface language from the menu bar, offering the system language, English or Chinese. Chinese-speaking users currently have no way to get a Chinese interface. The Chinese choice should show its label in its own script, so a user can find it whatever language is active.

The menu test keeps a table of every command with its exact resource text, mnemonic included. It checks each action's text against the entry and then checks that the menu holds exactly as many actions as the table has rows. Adding the three language items to the menu without adding them to the table would break that count. So I add rows for System, English and Chinese, each with its mnemonic. The Chinese label is in Han script, with the mnemonic written as "(&C)" after it, because the Han characters cannot serve as a keyboard mnemonic.

The comparison currently builds the expected string with QString::fromLatin1. That would misread the multibyte UTF-8 escapes in the Chinese label, so I switch to QString::fromUtf8. Every existing entry is plain ASCII, so those entries decode the same either way. The test should pin down each label's exact text and mnemonic. It should also check that the count still matches, so a missing or extra language item is caught.